The nine preset buttons on the ruler viewbar do nothing. They are disabled placeholders that show the digits 1 to 9. The preset name field beside them is display-only, and showing a preset's title only records which stamp it was without displaying the name. Presets should be usable from the bar:
- press to call a preset, hold to save one, and call one by resting on it during a drag;
- right-click a button for its menu, and rename a preset in place in the name field;
- see a called preset's name briefly.

A right press on the bar's empty background should open the ruler bar's menu.

Right now `construireLesBoutons` makes nine plain `ZEVButton`s in the scroll box. Each carries its stamp as a "tag" QVariant property, has its index plus one as text and is disabled. `majPresets` reads that property back to set each button's state, and `highlightButtonWithTag` scans the same property. `showPresetTitleWithTag` in the header only stores the stamp in `presetTitleShown_`. The name field is a frameless, transparent `QLineEdit` that no one listens to. `mousePressEvent` swallows every press on the background. So nothing reacts to the presets, and the stamp class is never asked to call, save or rename anything from this bar.

The buttons need their own press handling: a call on a release within 0.2 s, a save once held 1.3 s, and a call when a drag rests 0.8 s on a saved preset. They also need a right click and enter/exit tracking. A plain button with a property bag cannot do this without a pile of event filters. I'll give them a dedicated preset-button class that holds its stamp (`kHomeTime + i`) and a reference to the viewbar. The class reports press, release, drag-out and right-click back to the viewbar, which owns the timing and the stamp calls. `majPresets` then reads the stamp through the button's accessor, and the "tag" property goes away. Text and enabled state stop being set here; presumably the presets fill them in once they wake. For that, the constructor builds the preset menu before `setFrameYUp` and wakes the presets afterwards, so the buttons exist and are placed first. `highlightButtonWithTag` becomes an override of the services interface and stops being a plain helper over the property.

Renaming happens in the existing name field rather than in a separate dialog. The viewbar filters the field's events and sends both `returnPressed` and `editingFinished` to `menuPresetDidRename`. Both fire on Return, so that handler must cope with a second call after the first has already ended the edit. It should commit once and then be a no-op. Focus loss alone also ends a rename that way.

An edge case appears in `appliquer`. When the bar is narrow, the layout step hides the name field. If that happens mid-rename, the user's text would vanish under them. So I'll remember the width flag in `siWidth05Min_`. The field then hides only while no rename is under way (`siEditPreset_`), and when the rename ends the field should hide. The rename-end path has to re-apply that flag, and I need to check that it does.

The background right-click asks the viewer for `rulerbarMenu()` and pops it at the global position, doing nothing if there is no menu. The press is still accepted as before.

Other changes go with this. The header declares the press handlers, the menu pop-up and the timing constants. The stamp class replaces its synchronous `deplacer` with a `preparer` that refuses when the viewer won't accept a move, and adds number and word models for storing offsets and names. A test should pin down several things:
- a quick click calls the preset and a 1.3 s hold saves it;
- `majPresets` lights the right button by stamp;
- Return followed by `editingFinished` renames exactly once;
- narrowing the bar during a rename keeps the field visible until the rename ends, and hides it after;
- a right press on the background opens the ruler bar menu.